The designer toolbar's undo and redo buttons should always read just "撤销" and "重做". They should be enabled only when there is something to undo or redo. Today the undo stack can append the step's name to the captions. A test should lock in both behaviours.

Right now buildToolBar gets its actions from undo_.createUndoAction and createRedoAction. It forces the short text with setText, and it resets the text again in an indexChanged handler. That is fragile. QUndoStack rewrites the action text whenever the undo or redo text changes, so any update that lands after our reset shows the long caption. The cleaner fix is to own two plain QActions with the fixed captions, keep the standard shortcuts, and start them disabled. Their triggered signals connect to QUndoStack::undo and redo, and canUndoChanged and canRedoChanged drive setEnabled. With that, the stack never touches our text.

The toolbar test in this file should check the following. Undo starts disabled. Placing a memo through PlaceObject enables undo. Triggering undo empties the band's objects and leaves the caption as "撤销", and it enables redo. Triggering redo brings back exactly one object and leaves the caption as "重做".